The preview host test tool can only end a running full-screen saver itself, by posting WM_CLOSE or a synthetic key to its window. That never proves the saver reacts to real input that comes through the X server, such as a key pressed by an outside script. I want a third way to run the tool. It should start the saver and tell nobody to close it, say when the saver is up and running, and report when the saver's window leaves the screen. The report should be a wall-clock time that a script on the same machine can compare with the moment it pressed a key.

Right now `CloseRunningSaver` starts the saver with "/s" and finds its window. It pumps for 2000 ms so frames are running, then checks that the process is still alive. After that it posts either WM_CLOSE or a WM_KEYDOWN/WM_KEYUP pair, chosen by a `by_key` bool, and `EndsAfter` reports how long the saver took to answer and to end. Both endings are messages this tool itself sends. Neither shows that the saver quits on input that reaches it the normal way, through the X server and Wine's input path. For that, something outside has to press the key, and the tool has to just watch.

A boolean can't hold a third behaviour, so I'm turning it into a small enum with close, key and watch values. The close and key branches keep doing exactly what they do now. The key branch tests the enum value, and the WM_CLOSE text is used otherwise. `main` reads argv[1] into a string and picks a mode from it. An unknown flag with three arguments falls through to the argc != 2 usage error, which still returns 2, and I add --watch to the usage text and to the header comment.

In watch mode, timing against GetTickCount is no use to the outside script. The script can't read Wine's tick count, and it is the script that presses the key. A shared clock is the wall clock, so I report Unix milliseconds. The value comes from GetSystemTimeAsFileTime: join the high and low words, subtract the 1601-to-1970 offset of 116444736000000000 in 100 ns units, and divide by 10000. I print that with %llu after casting to unsigned long long, which needs <cstdint> for uint64_t. The script takes its own timestamp when it presses the key and subtracts.

The script also needs to know when to press. After the existing checks I print "ready" and flush stdout right away. Without the flush the output may sit in a buffer while the tool blocks, and the script would wait forever. Then I pump until the window is gone, meaning !IsWindow or !IsWindowVisible. That is the same notion of "answered" that `EndsAfter` uses for the other modes. I cap the wait at 60000 ms so a saver that ignores the key can't hang the run. If the wait times out, no "gone at" line is printed. The script should treat a missing line as a failure, and `EndsAfter` will record the process not ending as a failed check too. I give `EndsAfter` the current tick count as its start, because there is no "told" moment in this mode. Its answered figure is then about zero, and its ended figure covers only the process exit after the window went.

The header comment's usage line for --watch lands mid-sentence, before "A display without a window manager". That is awkward but harmless. The reformatting of the CreateWindowExA call and the rect Check is formatter wrapping only, with no change in behaviour.

A test should run --watch with a real key sent through the X server, for example with xdotool, after "ready" appears. It should assert that "gone at T" follows within a sane window of the key time and that the exit code is 0. A second case should leave the saver alone, so the 60 s timeout runs out with no "gone" line. The --close and --key runs should behave as before.